On desktops where the tray host draws the icon itself over D-Bus (StatusNotifierItem panels, and any Wayland session), the program's tray menu never appears. It only turns up when the program pops it up itself on a right-button release, and such hosts rarely ask for that; on Wayland the program could not place a popup anyway. The host should be handed the program's menu and show it, with the same entries, captions and enabled states. A choice made there should run the program's own command. Where Qt embeds and draws the icon, nothing should change.

Today QtTrayArea::add shows the QSystemTrayIcon, looks for the embedded icon widget, and sets embedded_ from that. When there is no embedded widget, the D-Bus host only produces Qt activation reasons, which onActivated turns into TrayMessage numbers. The menu stays with the program to pop up through popupMenu. The icon never gets a context menu, so Qt exports nothing over dbusmenu and the host has nothing to draw. The fix is to give TrayRecord a menu pointer. frmTray sets it to mnuTray. In the non-embedded case, add hands Qt a menu through setContextMenu.

I won't pass mnuTray itself. Handing Qt the program's own menu would tie it to Qt's export path, and the program still pops that same menu up elsewhere. So exportMenu builds a copy in exported_. It mirrors separators, and each copied entry follows its original's text, enabled and visible state through QAction::changed. A QPointer guards against the original going away. A choice in the copy does not trigger the original directly: it queues the trigger. The host's D-Bus call should be answered first, because a command may open a message box, and the host must not sit waiting for it to close. At trigger time I check again that the original still exists and is enabled. remove resets exported_ along with the icon. The included QMenu in the header covers the member, and QAction is needed here.

The awkward edge is that the host keeps calling in while one of the program's message boxes runs its event loop. frmTray's menu entries therefore drop a choice while program_.modal() is open, and Form_MouseMove ignores reports then too. Program defers deleteLater of a closed window until every box has closed. The test should hold an error box open, have the host choose "Exit" and report right clicks, and check three things: no popup happens, the program is not finished, and the options window survives until the box closes.